The command-line tool and the Kelvara TQ7 Control window get in each other's way when they share a unit. Reading the unit's state writes a request and then filters incoming reports by length itself, so it can be confused by reports meant for another caller. When a unit is busy, the message is always the same generic "window or another command" text, even when the actual holder could be named. A refusal caused by lacking permission on the unit's lock is reported as "in use" and retried forever, when it should fail at once and say why.

At the moment readState writes makeStateRequest on the connection and loops until a deadline based on WireFormat::replyTimeoutMs. On each pass it calls readReport and treats a report as the state reply only when it is not a change notification and is longer than numStateBytes. A negative read result means the unit is gone, and zero means no reply. All the request and reply matching lives here, in the caller. Other parts of the project are moving to a connection that tracks owed replies per request kind, so I want readState to ask connection.request for UnitRequest::state. It should map outcome gone to Reply::gone and a missing reply to noReply, and otherwise copy the payload into the ReplyBuffer. I should check that the payload never exceeds the buffer size, since std::copy writes into reply.begin() without a bound check.

On the locking side, UnitLock now takes a Holder kind, and commands construct it with Holder::command. This applies both in the main unit-acquire path and in the firmware listing, so a window can tell who holds a unit. When tryAcquire fails I check getRefusal(). A permission refusal becomes an immediate fail with a clear message and unitUnavailable, and the lock is not reset and no retry happens, because retrying cannot help. For any other refusal I keep the retry, but I build pendingMessage from UnitLock::whoHolds(serial).describe(). I fall back to the old generic wording when the description is empty.

Tests should cover these cases. A state reply arriving after a notification must still be received. A gone outcome must give Reply::gone. A permission refusal must end with unitUnavailable at once and not loop. A busy unit's message must name the holder when one is known.